When a page of the document list is stored, every new revision has its archive built inside the store step. That means its JSON object is parsed from the entry's text and serialised with the fix flags while the page is already being written. The read thread that prepares each page sits idle during this time, because all it does is wait for the page before to finish storing. I want that idle time used to prepare the new revisions' archives ahead of the store. The stored revisions must end up exactly as they would have without this. The goal is to take per-entry work off the store path for large listings.

Today `updateDocRev` handles an inserted revision in three steps. It builds the fix flags with the file-local `newRevisionFixes`: `has216fix` and `has252calendarfix` for every entry, plus `contactHasStructuredAddress` for contacts. It then calls `archivedFromText`, which parses the entry's JSON through the page's `TDWJsonReader` and has `setExtensiblePropertiesWithJson` produce the archive. If that fails, it falls back to `setExtensibleProperties(fixes)`. All of this runs on the page-store side. In the retrieval operation, the `m_pageRead` operation reads the unchanged rows with `readUnchanged` and then blocks in `m_pageStore.waitUntilAllOperationsAreFinished()`. That wait is the slack I want to fill.

The plan is a small object that the read thread builds from the page's entries and the `TDWUnchangedDocEntries` answer. It makes the archive for each entry that the stored rows do not describe, because only those can become new revisions. Entries the unchanged set covers are skipped, so the read thread does no wasted work. Since the fix flags must be the same whether an archive is made ahead or in place, `newRevisionFixes` moves into that object as a static `fixesFor`. Both paths then share one definition and cannot drift apart. `archiveFor(entry)` returns a null `QByteArray` when nothing was made.

I could have moved all of `updateDocRev`'s insert handling onto the read thread. But whether a revision is inserted depends on the managed-object context, and that belongs to the store step. So the archive is only an offer. In `updateDocRev`, if the page holds archives and one exists for the entry, I try `setExtensiblePropertiesArchive(ahead)`. If that is absent or fails, I fall back to the existing `archivedFromText` path, and then to the bare fixes as before. The `Page` struct gains a `shared_ptr<const ...>` member. `processEntries` and `processPage` take it as a trailing parameter that defaults to null in the header, so existing callers keep their behaviour. The retrieval operation threads it through `storeEntries`, `storePage` and `processEntries`. It builds the object only when `unchanged` is non-null, since otherwise it would not know which entries to skip.

Several edge cases need care. An entry whose doc id appears twice on one page must get no archive. The two texts differ, and the lookup cannot tell which one a given revision comes from, so both fall back to parsing in place. An entry without a JSON object gets nothing. A lookup must match the text and not just the id: an entry carrying different JSON under an id that does have an archive must return null, or a revision would take an archive of another text. The object is const and shared, because the read thread makes it and the store thread only reads it.

The test should build a first page, then a second page that contains each kind of entry: one kept unchanged, one renamed, one new, one id named twice, and one without JSON. It should assert which entries get an archive, including a different text under an id that has one. After processing with the archives, the new revisions should have the expected title. Their `extensiblePropertiesData` bytes should equal the archive made ahead, and their `jsonDictionary` should match the entry's. That pins down that taking the archive changes nothing in what is stored.

Also still needing a look is whether `setExtensiblePropertiesArchive` checks the bytes it is given. The fallback I rely on depends on it returning false for archives it rejects.